The end-to-end program tests close or hide the main window by starting a separate helper client and not waiting for it. If that helper fails, the test goes on without noticing, and the failure surfaces later as a confusing timeout or a wrong log line. These steps should be checked the same way as the other scripted input in this file: the test stops right there if closing or hiding fails. The test file's comments have also grown wordy, repeating what the code and test names already say. They should be cut down to the few that explain something non-obvious.

Today two tests end the window's visible life by starting the helper client in the background. In the second-start test, `x_.start(CLIENT_EXE, {"close", window})` runs and the test then polls until no "^Parvela$" window is left. In the no-tray test the same call is made and the test polls the debug log for "[WndProc] WM_CLOSE: no tray, minimised". In neither case is the helper's own outcome looked at. If it cannot find the window or dies early, nothing tells us so. We only learn it indirectly, when a `wait_until` gives up after its full timeout, and the assertion message points at the program rather than the input step.

The rest of the file already has a synchronous, checked way to drive input: `type_keys(x_, ...)` returns a bool and is wrapped in `ASSERT_TRUE`, as in "key ctrl+q" and "sleep 0.6 key ctrl+c". I want closing and hiding to go through that same path, as "close <window>" and "hide <window>", so a failed step stops the test at the line that failed. Keeping `x_.start` and adding a wait on the child would also work, but it leaves two different mechanisms for scripted interaction in one file. The helper would probably still need its own exit-code conventions checked. I still need to look at `type_keys` and whatever it drives to confirm it accepts these two words and gives the window id to the right action. If it does not, that support has to be added next to it in the testing support code.

The two cases differ on purpose. With a tray present, the second-start test only needs the window hidden, not a WM_CLOSE decision made by the program, so "hide" states the intent directly. Because the checked step now reports its own success, I intend to drop the separate wait for the window list to empty. That is worth a second thought: if "hide" returns before the window is actually unmapped, the later `wait_for_window` after the second start could see the old window and pass too early. I should make sure the hide step completes synchronously, or that the later checks, the focus comparison and the debug log's "UWM_PVL_ARE_YOU_ME" line, still prove the first instance really raised itself. The no-tray test must keep "close". Its whole point is that the program receives WM_CLOSE and minimises, and the existing log poll stays as the real proof.

Alongside this I am trimming the comments. The opening block listing every area covered becomes a short summary of the setup: Xvfb, xdotool, trayer and reading the collection file back. Comments that only restate the next line go, such as "The answer of an SQL query", "Clicks at (x, y)", the X server dying, and the menu taking the keyboard. The ones that carry real information stay, shortened: what `by_exit_command` means, that the tray panel is 2 pixels wide when empty, why the first card sits at `kFirstCardX`/`kFirstCardY`, and that the lock-holding test expects the quote to be stored later. The inline notes on the double-click timing and the drag distance go too, but the xdotool scripts themselves stay exactly as they are.

No test behaviour beyond the two input steps should shift. Every expectation, timing value and coordinate stays the same, including the 0.7 and 0.6 second sleeps and the 173, 27 click on "About".

For verification, both changed tests should still pass with their later assertions untouched. A deliberate bad window id given to the close or hide step should now fail at that `ASSERT_TRUE` instead of at a downstream poll. That is the property this is meant to guarantee.